When many receipt files are read one after another, every open resolves the full path from the start, even when consecutive files share a folder. This costs time on large runs. Reading should reuse the folder across files, and this benchmark or tool should measure it the way the command line's workers actually read files.

Right now this program keeps a single std::string and calls ReadReceiptFile on each loose receipt path, then passes that string to parse. The comment says this is meant to match how the command line's workers read files. The workers are moving to a reader object that keeps the last folder open. It opens each file with openat against that folder, so paths within one folder aren't walked from the root every time. If this program kept calling ReadReceiptFile, it would no longer match the workers, and it would measure the old cost.

My plan is to replace the string with an isr::cli::ReceiptFileReader, call Read(path.path), and parse Bytes(). Since Bytes() hands back a view, the parse lambda should take a std::string_view instead of a const std::string&. The zip branch through ReadReceiptDocuments stays as it is. The reader falls back to the whole path when there is no slash, when the slash is at position zero, or when the folder can't be opened. A test should check three things: files read through a shared folder produce the same bytes, a folder change reopens the descriptor, and a missing folder still reports the same problem.